The array tools accept only RAID-0 and RAID-5 today. They should also open RAID-1, RAID-6, RAID-10 and linear (concatenated) arrays. The one-line array summary also needs to describe those levels correctly, because it is what users check to confirm the geometry was read right.

Right now, unless the array is a single RAID-0 disk, arraySummary builds "RAID-" plus the level number, then always adds the member count and a "stripe N sectors" part. It names the parity layout only for level 5, using a layoutName that takes only the layout. That breaks in three ways for the new levels. Linear has a sentinel value, kLevelLinear, and should not print as "RAID-" plus that number. Mirrors and linear arrays have no stripe, so showing a stripe size would mislead. RAID-6 and RAID-10 have their own layout names, such as n2 and f2, which cannot be read from the layout number alone.

So I move the level naming into app::levelName. I pass the level to app::layoutName so it can pick the right family of names. I print the stripe only when the level is neither 1 nor kLevelLinear, and name the layout for 5, 6 and 10. The "single disk" case still applies only when there is one member and the level is 0.

The option parser will accept "linear" and turn it into kLevelLinear, so the summary has to handle that value. Tests should cover these summaries:
- linear and RAID-1 show no stripe text;
- RAID-10 shows its n2-style layout name;
- RAID-6 shows its layout;
- the RAID-0 and RAID-5 output probably needs checking too, depending on what levelName returns.